Reporting the line of the first XML parse error can crash the tool. When a config document nests elements very deeply, rapidxml recurses once per level and can overflow the stack of the thread doing the parse. The line reporter should survive such text, report the line where the nesting goes too deep, and report errors in shallower text exactly as it does today.

Today parseErrorLine copies the text into a scratch buffer, hands it straight to rapidxml, and turns the parse_error's where() offset into a line number by counting newlines. It returns 0 when the parse succeeds. rapidxml descends once per nesting level with no bound, so a document that opens hundreds of thousands of tags can exhaust the stack before any error is thrown. ConfigDocument is getting a depth check from XmlNesting::findExcess before it parses, and it throws a parse_error at the tag that goes too deep. This reporter re-parses the same text, so it needs the same guard. Otherwise it would crash on exactly the input the document just refused.

I'll call findExcess first. If it returns an offset, that becomes the error position directly and no parse happens. If the text is within the limit, I parse as before: success returns 0, and a parse_error gives its clamped offset. Both paths then share one newline count. That keeps the reported line in step with where ConfigDocument reports the error, whichever check fails. A test could check that deeply nested text yields the line of the offending tag without crashing, and that shallow malformed text still reports the same line as before.